A route library can take the host's database connection on a request thread and then open a SQLite file of its own on that same thread. If that private file has a damaged page, the host should not treat the damage as its own. Today the host probably cannot tell the two apart, so it may report its database as damaged and refuse to store what devices send until a restore. The host should stay silent about damage in a plug-in's own file and keep accepting logger uploads and base-unit posts. A test should pin this down end to end.

In this test file, the test for a host that met damage builds its device requests with two lambdas local to that test. One, base_unit, assembles the Kestrel header block for a given request type and content type. The other, logger, wraps a body into a FINCH-W multipart POST to /finchw. The new end-to-end case needs exactly the same two kinds of request. So I am moving them to file scope as BaseUnitPost, which now also takes the body and calls MakeRequest itself, and LoggerPost. The existing test then uses them unchanged in meaning, with the same headers, paths and bodies.

The underlying problem sits in the database provider. Damage is picked up from SQLite's error log, and that log names no connection. The probable rule today is "the thread holding the lent connection hit corruption, so the database is damaged". A plug-in that opens its own file on that thread breaks that rule. Thread identity alone is too coarse. What distinguishes the cases is whether the lent connection's own mutex is held when the error is logged, because in serialized mode a connection's statements run under sqlite3_db_mutex. A release build of SQLite cannot answer "held by this thread". That is why the provider wraps every SQLite mutex with an owner and a depth, using a thread-local mark that works before static initialisation ends. The provider's unit test covers the mechanics: commits still succeed mid-transaction and afterwards, nothing is named, and the real damage is still reported once.

This file needs the process-level confirmation, through the real plug-in loading path. I lay out a plugins directory with the usual libraries copied from BinDir(). I copy the test probe in as Probe.so and write a Switchyard.ini line that routes /own-file to it. The probe's new route first reads the host's database, via PRAGMA user_version on the lent handle, so the lent connection really is taken on that request thread. Then it opens the given file read-only through a connection of its own and reports "own: <code> <text>".

For the damaged file, I create own.db3 with a table own holding two rows. I look up its root page through Numbers and clobber that page with the existing Overwrite helper. The request path is "/own-file" followed by the absolute path. Since that path starts with a slash, it satisfies the probe's "/own-file/" prefix check, and the probe gets the path back intact. I expect the body "own: 11 database disk image is malformed", and I send the request twice. A bug that only shows after the first report, or that poisons state between requests, would then surface.

After that, the host must still store data. A logger upload of the C4 settings must answer "R=4,0\r\n", and a base unit's postSettings must return 200. These are the same expectations the earlier test uses for a healthy host, and the opposite of what a host that believed itself damaged would give (503 and an "R=0,0" error code).

Finally, the server must terminate with 0, and its stderr must contain "is damaged" zero times, counted with Count. That stderr check is the direct statement that no damage was named. Whether LayOut already copies the plug-ins elsewhere, and whether HOST_TEST_PLUGIN_DIR is defined for this test target, probably needs a look in the build setup.